Downsampling a point list with sousEchantilloner returns the kept points first to last. The expected result lists them from the last kept index back to the first. The order also decides which middle points are trimmed, so both the sequence and the surviving points currently differ from what callers expect.

Today sousEchantilloner copies f_points, empties the list, and appends the points named in `indices` in their listed order. Then, while Count() exceeds p_nbPointsSouhaites, it removes the element at nearbyint(Count() / 2.0). That removal position is fixed relative to the list, not to the data. So the direction in which points were appended decides which original points get dropped. nearbyint under the default rounding mode rounds .5 to the even neighbour, so the dropped position is not symmetric either. Appending in reverse therefore changes both the order and the set of survivors. This cannot be fixed by reversing the list after the trimming loop.

I will walk `indices` with reverse iterators and append each copied point, leaving the trimming loop and invalider() as they are. The early return on empty `indices` still covers the degenerate case. Callers that assume first-to-last order probably need a look. A test should pin the exact output sequence for a small known input. It should use both odd and even counts above the target, so that the rounding at the midpoint is exercised.